Help context IDs for the footprint edit dialog and its sibling dialogs are magic numbers (2410, 2400, 2150, 2420) written inline at each call site. It is hard to see which help page a dialog opens, and easy to mistype or duplicate an ID. They should be named, shared values.

Right now TFootPrintEdit passes the literal 2410 as the help-context field of the TPartDialog configuration, next to the command IDs and the "変換テーブルの更新(&T)" label. TPartsEdit uses 2400 in the same slot. TCvtEdit and TSaveDlgForm call SetHelpContext with 2150 and 2420. Nothing ties these numbers to the help file except memory. The command identifiers beside them already come from named constants in app::, so the bare numbers stand out.

I'll define the IDs once in a ui/HelpContexts.h header and include it in each dialog source. The footprint dialog then uses kHelpFootEdit. Each named constant must keep its current numeric value so every dialog still opens the same help page. The part.SilkSet == 0 flag and the rest of the configuration stay as they are. Other dialogs may still hard-code help IDs, and I should grep for those. A test that opens each dialog and checks that it reports the same help context as before would catch a wrong mapping, for example 2400 and 2410 being swapped.